The settings store reads its file with no limits and does not say when that file cannot be read. It should read only a regular file of at most 1 MiB and report a problem once. Its tests should prove that a write leaves no stray file behind.

Loading the store now goes through the shared config-file reader, and the store's tests need that reader's header included. In the test that writes the flag, the check after a write looks for one leftover name only: "settings.reg.tmp-" followed by the process id. That only holds while the atomic write names its temporary file exactly that way. A leftover under any other name, or a second stray file, would pass unnoticed.

I would rather pin down the whole folder. After a write it should hold exactly two entries, settings.reg and the lock file that Write creates next to it as file_ plus ".lock". So the test counts the directory entries with std::distance over a directory_iterator and expects 2. A comment should explain the lock, so nobody reads the 2 as a mistake. This does not depend on how the temporary file is named. It catches any stray file. It also confirms that the lock file stays and nothing else does.